Splitting a row into fields is on the hot path of reading point files. Today it compares the text one byte at a time, which is slow for long rows. I want the split to find delimiters many bytes at a time on targets that support SSE2, and to keep working everywhere else. Results must not change: the same fields, the same empty fields, and the same capacity+1 return when there are too many fields. It must never read past the end of the text. The fast path and the fallback should both be reachable from tests so their outputs can be compared.

Right now `splitFieldsInto` walks the text byte by byte. Each time a byte equals the delimiter, it first checks `count == capacity`. If that holds, it returns `capacity + 1`. Otherwise it stores the field from `start` up to that byte and moves `start` past it. After the loop, the same capacity check guards the last field, `text.substr(start)`. The comment explains why it avoids a library search: point fields are only a few bytes long, so paying for a search per field does not win. That argument is sound as far as it goes. It still leaves one compare and one branch per byte.

What I want is a cost paid per block of text, not per field. An SSE2 equality compare over 16 bytes followed by `_mm_movemask_epi8` gives a 16-bit mask of every delimiter position in that block. The length of each field does not matter. This also explains why I don't take the path the comment itself hints at, calling `memchr` once per field. That is exactly the per-field overhead the comment warns about. The block approach sidesteps the objection instead of arguing with it.

I'll build everything around a function that returns "bit i set when block[i] is the delimiter". The SSE2 version uses an unaligned load, because a line can start anywhere in the read buffer. The portable version builds the same mask with a plain loop. `splitByBlocks` takes the mask function as a template parameter, so it inlines. It walks the set bits with `__builtin_ctz` and clears the lowest bit each time with `left &= left - 1`. The loop only runs while `left != 0`, so ctz is never called on zero. `__builtin_ctz` is a GCC/Clang builtin. Whether every compiler the project targets accepts it still needs a look. `splitFieldsInto` picks SSE2 at compile time under `__SSE2__` and falls back to the portable version otherwise.

The tail is the delicate part. A final block with fewer than 16 bytes must not be loaded directly. If the whole text is at least 16 bytes, I reload its last 16 bytes and shift the mask right by `16 - remaining`. That drops the low bits for bytes already handled, and what remains lines up with `blockStart`. If the text is shorter than 16 bytes, I copy the remaining bytes into a zeroed local block and mask to the low `remaining` bits. The mask matters because a delimiter of `'\0'` would otherwise match the padding. Empty text never enters the loop and yields one empty field, as before. Leading, trailing and consecutive delimiters still produce empty fields. The capacity check happens at the same points, so the overflow return stays `capacity + 1`.

The header has to declare both variants, with the SSE2 one under `__SSE2__`. It also needs a macro such as `MARLINT_HAS_SSE2_SPLIT` so tests can compile the comparison only where SSE2 exists. `splitFields` and the array overload probably just forward to `splitFieldsInto`. I should check them, but they should need no change.

Tests should run the portable path, the SSE2 path and a simple reference split over many inputs and require identical results. Lengths should cover 0, 1, 15, 16, 17, 31, 32 and 33, with delimiters at the first and last byte of each block and in the tail. Inputs should include runs of delimiters and a `'\0'` delimiter. The capacity cases matter too: an exact fit, and one field too many, which must return `capacity + 1`. Running under a sanitizer with the text placed at the end of an allocation would catch any read past the end in the tail handling.